When a depth axis shows its labels in alternating rows, the outer row can run into the axis title. Labels measured at draw time are often wider than at layout time, because series margins widen the range after the layout. The rows then take more depth than the layout left for them. The rows should stay within the band reserved at layout, so the title remains clear.

Today `PlaceInChartRect` and `PlaceTitleBeyondLabels` compute `LabelsSpace()` and use it at once to push the title out. The value itself is not kept. At draw time the alternate row depth comes from `LabelRowSpace()`, which measures the labels again. By then the range may have widened, so the labels and their rows come out bigger than the band the title was placed beyond. The outer row then overlaps the title. I want to remember the band each time the layout computes it. That happens in the non-shrink path, in the shrink path where labels are visible, and whenever the title is placed again beyond the labels. `Draw` can then size the rows from this remembered band through a const `LaidOutRowSpace()`, which halves it when labels alternate and returns the whole band otherwise.

Growing the title's offset at draw time instead would move it after the chart rect is fixed. Keeping the rows inside the laid-out band is less disruptive. When labels are hidden, `PlaceTitleBeyondLabels` still does nothing, and the band keeps its earlier value. That stored value is probably not used then, but it needs a look. A test should widen the range after layout, turn on alternating depth labels, and check that the outer row lies no further out than the title position.